Opening a file of 4 GiB or more should not make the scanner treat it as empty or cut off. Its size should be taken at full width, so the scanner starts reading from the first byte as it does for small files. We also want the end-of-input token rule checked when the last real token is a number followed by a line comment, in both comment styles.

The file tests prove that opening an empty file ends at once, that files read like buffers, and that opening another input releases the first. Nothing checks a size that does not fit in 32 bits. If the size is held in a 32-bit value anywhere between the stat call and buffer setup, a file of exactly 1 << 32 bytes wraps to zero and looks empty. I still need to find where the scanner's open path keeps the size and widen it there. I test exactly 4 GiB because that is the first size that wraps to exactly zero, the case that hides the bug most completely. I make the file sparse with truncate, so the test needs no real disk space, and I call GTEST_SKIP when the filesystem refuses. That needs <unistd.h>. The test asserts that OpenFile succeeds, that the current token is still UnassignedToken, and that the token buffer holds a single NUL character, the file's first byte, instead of the empty-file behaviour.

In the end-of-input table, every case that ends in a comment ends on an identifier. I add "x 12 // comment" with C-style comments on and "x 12 -- comment" with them off. The numeric path then has to stop at the comment the same way, so the token text at the end is still the last real token.